A hand-edited league file can give a bar a wild team count, such as a huge number or a negative one. Today the reader keeps it as written, which can overflow the editor's capacity arithmetic. Counts should be held within what the team table can hold.

In read_league, each bar line gives three numbers. The third, the table count, is already raised to at least 1. The second goes into scratch.bar.n_team_this_bar unchecked. A value like 2147483647 or -5 therefore reaches the editor, whose capacity arithmetic can overflow. I clamp it the same way as the table count: below 0 becomes 0, above team_room becomes team_room, and anything in range is kept. I do not refuse the file. A refusal would throw away a league that is otherwise readable, and clamping matches how table counts are already handled.

The limit checker also needs to assert that every used bar slot has 0 ≤ teams ≤ team_room. The reader test should cover the maximum int, one past the table, a negative value and an in-range value. It should expect 100, 100, 0 and 99, which probably assumes team_room is 100. The test edits the first bar's line and checks slot 0.